The Win32 code turns UTF-8 into UTF-16, and Windows error codes into text, in several places, each with its own copy. The copies differ in small ways, such as how they handle an empty string. The desktop code should have one shared conversion that every Windows file uses. Then text and error messages come out the same everywhere.

This file defines platform::win32::widen. It skips the call for an empty input and clamps a negative count from MultiByteToWideChar to zero. The header declares it, and the host file pulls it in with a using-declaration. The desktop text-file code has its own widen, which takes a const std::string& and has no empty check. It also has its own narrow and reason. The host has yet another narrow and lastError. I am moving widen, narrow and the system-error formatter into a shared desktop wide_text header. Then I remove the win32 definition and its declaration, and pull in desktop::widen here with a using-declaration so the call sites in Fonts stay the same.

The shared widen should keep this version's behaviour: it takes a string_view, returns empty for empty input, and never sizes a string from a negative count. The host must switch its using-declaration to desktop::widen. Any other file that named win32::widen still needs a check. A test should pin down that empty and non-ASCII input round-trip through widen and narrow. It should also check that systemError gives a message with no trailing line breaks for a known code.